The test for many large concurrent calls on one connection runs 32 calls of 512 KiB but only 16 calls of 1 MiB. The larger size is the harder case, so it should be tested at the same concurrency, with 32 calls in flight at once. The test should also say plainly that it runs rounds of concurrent calls, each round starting only after the previous one ends.

OwnClientRunsManyLargeCallsAtOnce loops over a list of pairs made with std::make_pair, size and call count. That gives 32 calls of 512 << 10 bytes, then 16 calls of 1 << 20 bytes. Each call carries a blob of that size, filled with a letter chosen from its index. All futures are issued first and then awaited, so each round finishes before the next starts. The second round runs at half the concurrency of the first, and that is the case that pushes flow control hardest: the total in flight past the 64 KiB window and the 16 KiB frames. I want both sizes to run 32 calls at once.

Once the count is the same for both rounds, a pair no longer earns its place. I'll loop over the sizes alone and use one constexpr kAtOnce of 32 for both the issuing loop and the waiting loop. I'll also add a short comment that these are rounds of 32 calls, each started when the last ended. Everything else stays as it is: the 30000 ms option timeout, the 32000 ms wait, and the per-call checks on ok and on the echoed text. The 1 MiB round now moves twice as much data. With the reply doubling it, that is roughly 64 MiB, so I'll probably want to check that the existing timeouts still fit under slower builds.